The elimination game's info panel always shows the running time and its "TIME:" label on the top line, even when the player has chosen a relaxed clock elsewhere in the app. With that setting on, the time and its label should not be drawn. The clicks count must stay exactly where it is, and the game's own clock must keep counting. This spares players who don't want time pressure from seeing it in this game too.

Today DrawTexts draws the top panel line twice. First it calls DrawLabelsInPlace with the labels from PanelLabelsTop() and the translated "TIME:" and "CLICK:" strings. Then it draws TimeAndClicksLine(board.Seconds(), board.Clicks()) in black over the same panel rect. Time and clicks share one string on one line, so I can't just skip the time without reflowing or splitting that string. Splitting it would move the clicks and might break translated layouts. I'd rather keep the drawing as it is and clip out the time's area when IsClockRelaxed() is true. To find the left edge of the clicks, I take the part of PanelLabelsTop() before "CLICK:" and measure it with QFontMetrics on the painter's font and device. A translation only ever moves the clicks label further right, so this width never eats into the clicks. The clip covers the left of the panel over its top half only and is subtracted from the window region. I wrap both top-line draws in save/restore so the score and cleared lines below are never clipped.

The board's seconds still advance, because nothing about the timer changes. A test should render once with the normal clock and once relaxed after firing kClockTimer. It should check that Seconds() is 1 and that the time area has ink normally but none when relaxed. The clicks area should be pixel-identical between the two renders.